The loader window code still carries designer-default names: the header is LibUnit.h, the class is TLoadForm, and the controls are Grid, Button1–Button8, Label1, Edit1 and Gauge1. Tests and tools that drive the window are hard to read, because nothing says which button erases, writes or closes. The window, its grid header and its controls should have descriptive names, and every test and tool that uses them should follow.

The shared test support for the loader window includes loaderui/LibUnit.h. LoaderWindowTest::Open builds a TLoadForm from the link and the block image. Row and Rows then walk form->Grid by ColCount and RowCount, starting Rows at row 1 so the header row is skipped. The renaming is happening across the loader UI: the class becomes TLoaderWindow, the grid header becomes loaderui/TableGrid.h, and the grid member becomes BlockGrid. The buttons get EraseButton, WriteButton, CloseButton and similar names. This support file has to follow, or it stops compiling. Open's return type and the form member change along with it. The form member's declaration is probably in LoaderUiSupport.h, so that header needs a look too.

I am only renaming. Keeping aliases for the old names would let the numbered identifiers live on, so I'm not adding any. The row loop stays the same, including its start at row 1. The existing tests should pin the change down. In particular, the check that every control carries its object name and caption now looks up names like EraseAllButton and SyncClockButton, so the objectName strings must change along with the members.